The timer tests poll their conditions with a hand-rolled loop of 1ms sleeps, capped at 2000 tries. Other test files carry their own variants of the same thing. The goal is for the timer tests to wait the same way the rest of the suite does, through one shared, bounded wait, so that the bound and the behaviour stay consistent across the suite.

In the timer test, `eventually` takes a condition that another thread makes true. It checks the condition up to 2000 times with a 1ms sleep between checks, then checks it once more. That loop is a private copy of a pattern several suites repeat, each with its own count and sleep length: 500×5ms in the process test, a 5s deadline in the receiver retry fixture, 5000×1ms in the named mutex reap. The shared helper `arvex_test::waitUntil` in tests/support/wait.h is now used across those files.

I keep `eventually` as a thin wrapper that returns `arvex_test::waitUntil(condition)`, so its call sites stay as they are. I need to check that `waitUntil` takes a `std::function<bool()>`-compatible callable and returns true once the condition holds. I also need to check that its bound is at least as generous as the roughly two seconds of the old loop, or the timer tests could get flakier. The existing timer expectations are what test this.